When a portfolio is opened, the Downloads window's caption is built by the document code with its own hard-coded text and its own length limit. The main frame already builds the same caption from the resource format. The two can drift apart. The caption should always come from the frame's single format.

Today `CWPapierDoc::OnOpenDocument` builds "[title] - Downloads" itself. It uses a local helper that cuts the result to 1023 bytes with `truncateUtf8`, then hands the finished string to the host through `setDownloadsCaption`. `ProgramHost` just sets it as the window title. Meanwhile `CMainFrame::downloadsCaption` formats `IDS_DOWNLOADS_CAPTION` with the document title and truncates by characters to `kMaxCaption`. So there are two sources of truth, and the document one ignores the resource string. The portfolio layer shouldn't know about dialog resource ids. So instead of moving the format there, I'll have the host interface take only the document title and let `ProgramHost` format it.

To do that, `downloadsCaption` becomes a public static that takes the title explicitly. The private one-argument overload delegates to it with `documentTitle()`, so existing frame callers stay as they are. Passing the title in also means the caption uses the title that `OnOpenDocument` just chose, including the `kUntitled` fallback for an empty filename. The document's helper and its TextCodec include go away. The fake and stub hosts and the interface comment follow the rename. The document tests should record just the bare title, and a frame test should check that opening Other.cvr yields "[Other.cvr] - Downloads".